Every data row on the summary pages is built in its own scratch text, which reserves room up front, and is then copied onto the page's rows. A page has many rows, so this is wasted allocation and copying. Rows should be written straight onto the page, and a row whose read fails partway must still leave nothing behind.

Today `SummaryRow` owns a `QString`, reserves 1024 characters, opens `<tr>`, collects cells, and `Html()` closes the row and returns it. The caller, here the loop in `WriteKtyPage`, then appends it with `parts.rows += cells.Html()`. The copy and the per-row allocation are the cost. There is one quiet benefit: if a `fields.Text` read throws midway, probably ending the walk with `complete` false, the partial row dies with the local string and never reaches `parts.rows`.

I'll have `SummaryRow` take `parts.rows` by reference and remember its size at construction. It opens `<tr>` there and appends cells in place. `End()` closes the row and marks it ended. The destructor truncates back to the start if `End()` never ran, which keeps the old no-partial-row behaviour. Because the object now holds a reference and an offset, copying must be deleted. Every page writer that uses it changes in the same way, so the other uses still need a look. A test should pin down two things: the rows come out with the same markup as now, and a read that throws mid-row leaves `parts.rows` exactly as it was before that row.